The RTF viewer test named ViewerScreenshot only loads a report, zooms in, scrolls to the second page and saves a screenshot. It checks nothing. If the viewer painted a blank, grey or misplaced page, or clipped its labels, the test would still pass, and the only sign would be someone happening to look at the image. The test should confirm what the screenshot is meant to show: after zooming and scrolling, the second page sits at the top of the view, white, with its text drawn, and the viewer's texts show whole.

Right now the test loads kReports[0], resizes the parent to 900 by 680, triggers actZoomIn, sets the vertical scroll bar to the top of PageRect(1), processes events and calls SaveScreenshot. It never checks that the report has a second page, so if the report got shorter the test would quietly screenshot something else. I'm adding an ASSERT_GE that PageCount is at least 2. The same kind of work is going on in the preview dialog, user-name dialog and editor tests, where screenshot-only tests get real assertions and a descriptive name.

For the checks, I take PageRect(1) from the view, shift it by both scroll bar values into viewport coordinates, and expect its top to be within 1 pixel of 0. Then I grab the viewport and scale the page rect by the image's devicePixelRatio, so the check holds on high-DPI screens too. I clip that rect to the image and assert that the result is not empty. Reading every other pixel in both directions keeps the test cheap. A gray level of 250 or more counts as white and below 128 counts as ink. I expect white in more than half of the sampled pixels, and more than 100 ink pixels as evidence that text was drawn. These thresholds allow for anti-aliasing without letting a blank or grey page pass.

I'm not trying to compare pixels against a reference image. That would break with every font or style change. Besides the pixel checks, I'm adding guitest::TextsWhole on the viewer, as the user-name dialog and editor tests now do, so clipped labels fail too. I keep SaveScreenshot at the end for review. I'm renaming the test to describe the behaviour it checks, with a short comment noting that the pages above are off-screen and not painted.